Save Situation in an installed copy of the program offers the program's own folder, which takes no new files, so saving fails. Situations should go to the user's own Situations folder instead, and Load Situation should list them from there.

Today save_situation starts the dialog with an empty path, which probably lands in the program folder. In an unwritable install, that folder refuses the file. I derive the program folder with ap_dir and let a shared proposal helper choose between it and the user's Situations folder, created on the first save. A copy with a writable folder keeps saving beside the program. That beats always using the user folder. Load must follow the same rule through folder_of_writable and user_kind_folder, or saved situations would not appear in its dialog.

The test points app_path at /proc/self/, since that folder takes no new files. It answers the file dialog with "Mine.sit" and calls save_situation. It restores app_path before asserting, so a failure cannot leak into later tests. It then checks that data/vortan/Situations/Mine.sit exists.